The energy graph misleads on fast orbits. At a high time factor, such as 1e5, a default run gets only about fifty ticks per revolution. Once the bounded energy history thins, the points it keeps fall at arbitrary phases of the orbit, so the kinetic and potential curves show slow waves that are not there. The history should stay bounded and keep its steps at impulses. It should also never lose a swing: every tick's kinetic, potential and total energy must remain visible within the part of the graph that covers its time.

Today EnergyHistory stores a vector of single EnergySample points. add() overwrites the newest sample while it is still within spacing_ of the one before it. When the vector reaches capacity_, thin() drops every other sample. It spares the newest and both halves of an impulse's step, which are two samples at the same time, and it halves the rest again if more than three quarters of capacity remain. spacing_ then doubles, or starts at twice the covered time over capacity. That is pure decimation. When the orbit's period is short compared with spacing_, the survivors are effectively random phases of a fast oscillation, and the plot aliases them into slow waves. No choice of which sample to keep can fix this, because a single point cannot stand for an interval over which the energy swings.

So each entry should summarise an interval. I'll replace the samples with an EnergySpan holding its first and last sample and a low/high EnergyRange for kinetic, potential and total energy. The total range comes from each sample's own total(), not from summing the kinetic and potential extremes, which would overstate it. add() extends the newest span while the new sample is within spacing_ of that span's first time, so no span grows wider than the spacing. Otherwise add() pushes a fresh span. thin() merges neighbouring pairs. Extending a span takes the later span's last sample and widens each range, so nothing a tick contributed is lost, however many times the history thins. drift() reads the newest span's last total.

The step at an impulse needs care. I'll mark the span that starts right after an impulse with afterImpulse. addImpulse() adds the before sample through the normal path, where it may just extend the current span, then pushes the after sample as a new flagged span and resets referenceTotal_. The first pass of thin() never merges a flagged span into the one before it, so one span ends at the impulse with the old energy and the next starts at the same time with the new one. If impulses crowd the history so that the first pass leaves more than three quarters of capacity, a second pass joins across them as well, as the old code also gave up steps under pressure. I'll measure the covered time before joining and set spacing_ to the larger of twice the old spacing and twice the covered time over capacity, so the spacing keeps pace with the history. The reserve becomes capacity_ + 1, since a push is followed at once by thinning at capacity.

The graph has to follow. EnergyPlot takes setSpans() instead of setSamples(). It checks finiteness over the ranges and both end samples. Its axes grow from the range bounds and from both end times, and its curves draw from the ranges. The "nothing changed" check becomes spans == spans_, so EnergySpan and EnergyRange probably need equality declared in the header, and that needs a look. The history's accessor becomes spans(). paintCurves and any other caller of samples() still need checking.

Tests: the existing bounded-history test should now assert on spans. The first span ends at time 1 with kinetic 10, and the next starts at time 1 with kinetic 12. The size stays between 16 and 64 and the last time is 999,999.

I'll add a test that runs the rig at time factor 100000 into a 256-capacity history for 8,000 ticks. It should check that each tick's kinetic, potential and total energy lies in the ranges of the span covering its time, and that spans stay under capacity while each covers a good share of a revolution. It should also check that the extremes across all kinetic ranges equal the run's actual kinetic minimum and maximum exactly, so the ranges are never wider than the data.